Listing a torrent's files currently means building libtorrent's full torrent_info, which is heavy for the common case of ordinary multi-file mod torrents. We want a cheaper way to get the same file list for plain torrents, with the full parse still used for anything unusual.

Today the only way to get the file list is torrent_files, which takes a parsed lt::torrent_info. For the typical mod torrent, a version 1 multi-file torrent with ordinary ASCII names, that full construction is more work than we need. I want to declare plain_torrent_files, which reads the bencoding directly and returns an optional list. I don't try to reproduce all of libtorrent's sanitising, because the rules for Unicode, Windows names, pad files and v2 trees are easy to get subtly wrong. Instead it answers only when the names are printable ASCII without separators or Windows-reserved characters, are not "." or "..", do not end in a dot or space, are short, and are not old-style pad markers. It also requires no attr, symlink path, path.utf-8 or name.utf-8, no meta version or file tree, and a piece length that is a power of two between 2^14 and 2^27. In every other case it returns nothing and the full parse decides.

One known gap is clashing paths, meaning the same path twice or a file where a directory is. libtorrent renames these, and this function keeps them as they are, so the header comment must say so. Tests should check that every answered case matches libtorrent's list exactly, that each rejected shape gives no answer, and that the plain cases really are answered. Callers such as the quick check, which may now use a tree snapshot, probably still need a look.